The window tests for the game can only launch one fixed program, with no extra arguments, always on their own private X server, and with nowhere to collect its standard error. That rules out tests that pass options, target another display, or check what the game prints on failure. The story test also cannot yet check that typing a name on the prompt creates the profile at once and that the title screen then greets the player. I want the test fixture to support all of these.

Today the fixture's LaunchGame takes no parameters. It starts the game on the private server that StartX brings up. Child::Start can keep one descriptor open and can silence output, but it has no way to send standard error to a file. The program itself is fixed, and a derived fixture has no hook to name a different binary from the build's bin folder. I'll add a virtual ProgramName that defaults to "lantern-vale". LaunchGame gets three defaulted parameters: an argument list, a display name (empty means the private server), and an error path. Child::Start gets a matching errPath, empty by default. Because all of these are defaulted, existing callers keep working unchanged.

The story test already counts near-white pixels inside a lambda that maps logical coordinates to window coordinates through ToWindow. It samples every second pixel and checks that every channel is above 220. The new greeting check needs the same count over a different rectangle. So I'll lift that count into a static BrightPixels(shot, x, y, w, h) helper and reuse it in both places. The page check becomes a call over 245, 152, 340 by 26*11. The bounds have to match the loops: x runs from x up to x+w exclusive, and likewise for y.

The story test should pin two things. First, profiles/Heather.dat exists as soon as the prompt closes. Second, the strip at 315, 15, 200 by 30 holds more than 40 bright pixels beyond the same strip on the title picture captured earlier. The Start and LaunchGame implementations still need updating to honour the error path and display.